The web platform layer has redundant calls. The no-WebGL failure path cancels a main loop that probably is not running yet, and the init and resize code set a full-window viewport that has no effect. The code should do only what matters.

When WebGL setup fails, no_webgl prints the EGL error, tells the page through Module.webFailed, then calls emscripten_cancel_main_loop before exit(1). It runs from dbx_platform_init_window, on the eglCreateContext and eglMakeCurrent failures, so probably no main loop has been registered yet. Cancelling one is at best a no-op and may warn; exit(1) is enough to stop. I still need to check that no_webgl has no callers after the loop starts. If it does, the cancel would matter there.

The glViewport(0, 0, width, height) calls before glClear do nothing useful. glClear ignores the viewport and is limited by the scissor test, which the resize path already disables. In poll_input, dbx_setviewport runs right after the clear, so it sets the real viewport anyway. In init, I need to confirm that dbx_setviewport, or some other viewport setup, runs before the first draw. Otherwise a default viewport would be left in place. A test should check that the resize still clears the whole canvas to black and that the later drawing fits the viewport chosen by dbx_setviewport.